After I spread images with "Répartir" (say 4 per sheet) and then switch orientation or paper format, the images can come out in a different order than they were laid, because reading order is worked out purely from where each thumbnail now sits. A layout reopened from its file should behave the same way, even though the file records no grid. Re-spreading onto fewer sheets also leaves the sheets it emptied lying around. I want a spread's order to survive format and orientation changes, and sheets a spreading empties to go away. Sheets I emptied myself must stay.

Today `ordre_de_lecture` knows only each element's sheet, scene rectangle and stacking rank (`Lu`). It orders sheet by sheet, then line by line, left to right, and merges overlapping images into blocks read in load order. A spreading centres thumbnails of different shapes in their cells, so their tops and edges differ within one row of the grid. When a format or orientation change relays the grid, reading by position is probably what can swap neighbours. The cell an element was put in is the stable fact, so I want each element to carry its grid and its cell (`Case`: `par_feuille`, `rang` counted row by row). `Lu` gets an optional `rang`, and grid elements come first on their sheet, in cell order. Storing a plain sequence number per element would not tell when the user has broken the grid by hand.

The cell has to stay honest. `dans_sa_case` accepts an element only if it is centred in its cell within a half-point, lies inside the cell with the same slack, and fills the cell across or down to within a point and a half. The slack is there because thumbnail sizes are whole points. An element that fails this drops back to positional reading. A layout read from a file remembers no cells, so `grille_reconnue` tries each grid size that can hold all of a sheet's elements and gives each element a free cell that fits it, or it finds none. In the block grouping, an element that has a cell must not merge with anything laid over it. For emptied sheets, `feuilles_videes` takes out only the sheets that were once filled by a spreading, held something before this one and hold nothing after it.

The dialog then needs a map from each element to its sheet and cell, a way to fit an element into a cell, per-sheet occupancy, and the sheet rectangles so it can refit the view when the row of sheets moves. Tests should drive the real controls through sequences such as R4, paysage, A5, a custom mm size, annuler and retablir. They should check that order and cells hold, that a hand-moved image leaves its grid, and that only spread-emptied sheets disappear.